Several of the applet test sources declare parameter-ID constants that no test actually uses. Examples are camera-type, simulator and LUT IDs, plus leftover trigger IDs copied from one test namespace into another. The dead declarations clutter the files and will probably produce unused-variable warnings. They also make it harder to see which parameters a test suite really covers. I want these unused constants removed across the test files, keeping only the ones that are referenced, and no test's behaviour should change.

This file's test namespaces declare many constexpr std::int32_t parameter IDs at file scope, and some of them are never referenced. In the SingleAreaApplet section, kCamType and kPixelFrequency sit next to kSoftwareTrigger, kAreaTriggerMode and kTriggerState, but only those trigger IDs look like they are used. The dual-area block holds kFgCamType and the three kFgSimulator* entries for height, frame gap and select mode. After the TriggerAccess instantiation there is a stray group of kFgSimulatorWidth, kFgSimulatorLineGap and kFgSimulatorLineRate with blank padding around it and nothing after it that uses it. These look like copy-paste carry-over between test namespaces.

The fix is plain deletion. I won't try to centralise the IDs in a shared header, even though the same numbers (300200, 8800, 200220 and others) repeat across files. That would be a larger refactor, and each namespace keeping its own small set is how these tests are laid out today. Before deleting each name I grep its namespace to confirm it has no use. Since 11011 appears both as kCamType and as kFgCamType, I check each name separately. I keep kFgSendSoftwareTrigger, the queue/downscale/phase IDs, kFgAreaTriggerMode, kFgTriggerState and the kAtm* values, because the trigger-access tests probably use them.

The same cleanup goes into the sibling test files. That covers the unused LUT and tap-geometry IDs, the kCamType/kImgSelect lines in the dual-line tests, the trigger and simulator block in the limits file, and kLineTriggerMode in the image trigger access test. Where a file still uses one of these IDs, such as kFgCamType in the limits file, it stays. There is no behaviour to pin down with a new test. The check is that everything compiles with no new unused warnings and the existing suites still pass unchanged.